When the encoding drop-down list on the main window is open, Enter and Escape reach the window's own shortcuts instead of the list. Enter should only pick the highlighted encoding and close the list, without starting a search. Escape should only close the list, without stopping a search that is running. The other combo boxes already behave this way, so the encoding box should match them. Otherwise choosing an encoding from the keyboard can start or stop a search by accident.

The main window binds Return, Enter and Escape as window-wide shortcuts, acting like a dialog's default and cancel buttons. The comment there says an open list takes the keys itself. That only holds for TCustomComboBoxAf. Its eventFilter accepts ShortcutOverride for Return, Enter and Escape whenever its own view or completer popup is visible, so no window shortcut fires. EncodeCbx is probably a plain combo box without that filter. So with its list open, Enter starts a search and Escape stops a running one.

I don't want to turn EncodeCbx into the custom class just for this. Copying IsListKey and the accept logic into the main form would duplicate it. Instead I'll move the claim into a small shared ListKeys header. ClaimListKey decides whether the event is one of those keys on a visible popup and accepts the override. TCustomComboBoxAf keeps its own bookkeeping, removing the key from FKeysDown when the key is claimed. GuardListKeys installs the same guard on any plain combo, and I call it on EncodeCbx in CreateSearchPanel. The comment in the constructor should then point at ListKeys.h.

The test opens the popup, presses Down and Return, and checks four things: the list closes, CodePage becomes 1200, no search thread exists, and the status panel stays empty. Then it starts a search, opens the list again and presses Escape. The list must close and the worker must not be terminated. Finally it stops the search cleanly.